Which command a parsed line selected is held in thread-local state today. Every parse sets it, and the host has to clear it before parsing, after a parse error, and after reading it. That state can go stale or leak between invocations. Keep the ability to find the selected command after a parse, but ask the parsed command tree for it rather than keeping a hidden global that callers must reset by hand.

Right now `command()` adds a plain subcommand and attaches a CLI11 callback. The callback writes the command's `run` into a thread-local `Command` that `selected_command()` hands out by reference. The host in `invoke` has to null it before parsing, null it again in the `ParseError` handler, then move it out and null it once more. Forgetting any one of those resets leaves a previous line's command able to run. The tree already knows what was reached, and the help code has its own private `reached()` walk for error reporting. So I'd rather keep `run` on the command's App itself. A small `CommandApp` subclass of `CLI::App` holds it and gets registered through the `shared_ptr` overload of `add_subcommand`. It is constructed with `&group` as parent, the way CLI11 builds its own subcommands, so it inherits the group's settings. I still set the formatter explicitly.

`selected_command(root)` then follows the first parsed subcommand down to the deepest one, using a shared, public `reached()`, and `dynamic_cast`s it. A group, or the root, yields an empty `Command`, and the host prints help and returns the usage status in that case. The help file's local `reached()` switches to `cli::reached`, and the host's reset lines go away. Tests should check that a line reaching a command returns its run, and that a line stopping at a group returns empty. Running two parses in a row should not carry the first selection into the second.